A Run can't be interrupted today. Once started it sweeps every pass, so a long sweep has to run to completion even when the user has already seen enough. Users want to stop a Run partway and keep the passes already drawn. The recipe has to record that partial run faithfully, so that saving, loading and replaying it gives exactly what was on screen. Sequence checking and replay-work estimates should treat such a partial run like a normal Run, not like an action they don't know.

This file covers recipe actions. It has the ActionName visitor, ToJson, the ActionReader that parses each action by name, and CheckSequence, which walks the actions and tracks vertex counts, the current choice rule and how many vertices can be undone. Only Run counts as a sweep. It is the only action checked against ForbidsEveryVertex, and the only one besides Reset that sets undoable to zero. A Run that stopped early must be recorded as a different action, because replaying a full Run would draw more than the user saw. The Action variant is gaining a StoppedRun with a passes count, so every place that visits or parses actions here needs to handle it.

I'll give StoppedRun its own name, StoppedRunName, and a single "passes" field. It is written in ToJson and read back with Whole, bounded by FewestStoppedPasses and MostStoppedPasses, which come from the new stopped-run header. In CheckSequence I'll compute one flag that is true for either Run or StoppedRun and use it in both places. That way a stopped run that starts with every vertex forbidden fails the same way a Run does, and it also clears undoable. A stopped run has drawn points, so undoing a vertex after it would make the recipe disagree with the picture. The flag has to be computed before the vertex and undo branches so the same value feeds both checks.

Tests should check several things. A StoppedRun must round-trip through JSON with its passes value intact. Values outside the passes bounds, and extra keys, must be rejected. An undo after a StoppedRun must be refused. A StoppedRun under a rule that forbids every vertex must produce the "(run)" error. Elsewhere, ReplayWork takes the smaller of passes and the sweep's length, so that is probably worth a test as well.